Startup of the player is slow. The document extracts "_proj.dat" from the data file again even though the application has already read it for the header. The audio kit's device start blocks everything up to the first script. Startup should do neither redundant extraction nor serial audio waiting. Sound must still be ready before any script runs.

Right now the application's start extracts "_proj.dat" in ReadProjectHeader and starts the audio kit before the document template runs. Then CRuntimeDoc::OnNewDocument calls OnOpenDocument, which calls ReadArchiveMember to pull the same member out again. The constructor also hands m_soundManager AkGetStreams() and the app's IsSoundInitialized() result right away, so the kit has to be fully up before the document even exists. I want the app to keep the extracted bytes and hand them over once, and to start the audio kit on its own thread.

In the header, I'm splitting OnOpenDocument so the body that reads the bytes becomes OpenDocument(path, bytes). OnOpenDocument then just extracts and forwards. If the handed-over vector is empty, OnNewDocument falls back to the extracting path.

For sound, the constructor now builds the manager without the kit, and a new AttachSound waits on the app's audio thread and then attaches the streams. I chose that over keeping the kit start serial, because the device start is the slow part.

"_SoundInitialized" in InitLuaGlobals has to come from the manager after the attach. That means AttachSound must run before the globals are set and before the first script runs. Where exactly the opening calls it still needs checking.

A test should cover three things: a document opened with pre-extracted bytes, the fallback when the vector is empty, and a failed audio start leaving the global false.